Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "ui/base/file_chooser.h" sits ahead of "core/formats/grid_file.h". Long aggregate initializers run past the column limit, and trailing comments in FileDialogOptions are not aligned. The files should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In TableFileCommands, Open and Save each build a FileDialogOptions with one long braced initializer. It holds the empty title, kind_.filters, kind_.defaultSuffix, kind_.defaultName, the two booleans (true, false for open, false, true for save) and kind_.defaultName again. Each fits on a single line that is probably over the column limit. The include of "ui/base/file_chooser.h" also comes before "core/formats/grid_file.h", which breaks alphabetical order within the block. The cause looks like hand edits that never went through the formatter. So I reformat to the formatter's output rather than hand-wrapping in my own style. That means breaking the initializer after kind_.defaultName and column-aligning the second row, since that is what the formatter produces for braced lists.

The other files with the same problem need the same treatment. The FileDialogOptions header has trailing comments on title through mustExist that do not line up with the one on confirmOverwrite. Another source file has its include block out of order. Argument order and values must stay exactly the same: mustExist and confirmOverwrite are positional, so swapping them would quietly change how the dialogs behave. No new test is needed. Existing tests of open and save should pass unchanged, and running the formatter over these files should now produce no changes.